The host's shipped examples only show a document being opened from the document server, displayed and saved back. Nothing shows a newcomer how to seal a local document with a key made by the tool, so an example script for that is wanted. Scripts also have no way to deal with the control's own dialogs: a modal box such as the about box holds the script, and the control's widgets cannot be clicked. Scripts need to be able to answer the next dialog, see what is pending or active, and click a named widget with a chosen button and modifier. A dialog answer that throws must fail the run and report its script line.

The test file already runs the host the way a newcomer would. Each case sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory, registers the module with --register --module, runs a script under --offscreen and compares distinctLines of the output. The existing cases cover the document-server round trip and URL resolution, with "event OnDestroy" as the last line. I want two more cases, for the sealing example and for dialog scripting, and both have to come up through the same registration path.

For sealing, the test first makes a key with the tool's "key create" command: a PIN, a unit, a user and one seal named Official whose picture comes from resources/pictures/FORMHEADBMP.jpg. It then runs the new example, seal.js, with the sample PDF, an output path, the key, the PIN and a label. This case also sets XDG_RUNTIME_DIR to a directory limited to owner_all, probably because something in the key path expects a private runtime directory. I check the script's progress lines (opened, keys, pin, placed, seals, the OnAddSignature event, saved) by membership, not by an exact sequence, because the control may print other lines in between. I also look for the SignatureName element for Official in the output. The real proof is outside the host: "seal list" on the saved file has to show Official with Example Unit and Example User, and it has to show "intact".

The dialog problem comes from modality. control.AboutBox() does not return until the box is closed, so an API that lets a script find the dialog afterwards can never run while the box is open. The answer has to be queued before the call. That is what dialogs.onNext does, and dialogs.pending() shows the queue length going from 1 to 0. Inside the handler, d.text, d.children and dialogs.active() let the script inspect the box, and d.close() closes it. After the call, active() is null again.

Widget clicks go through dialogs.click with a widget name, coordinates, and an optional button and modifier. The edge cases I want pinned down are the false results. An unknown widget name returns false rather than throwing. An unsupported button such as "middle" returns false, and so does an unknown modifier such as "hyper". Valid left and right clicks on ViewCanvas, with or without ctrl, return true. Because of this the script keeps running, and it can branch on the result.

A handler that throws is harder. The exception happens inside the modal loop, not on the script's own stack, so the host has to keep it, let the modal call unwind, and then fail the run with exit code 1. The error message has to carry the script name and line, for example "throws.js:4: Error: no answer". In that handler the throw comes after d.close(), so the run ends cleanly and does not hang.

Besides the tests, the host needs the dialogs object bound into the script engine, and seal.js has to be written under tools/quillon-host/examples. The host's usage notes should probably describe both. The new file needs <algorithm> for std::find, and the header comment should mention the second example.